Saving the plug-in's state in the host fails whenever a control changes between the host asking for the state chunk's size and asking for its contents. Also, the host cannot reliably tell whether a stored state chunk matches the current routing, oversampling, cabinet and parameters. Both should work.

Today `QueryChunkSize` captures the state into `mStateBlock` and reports its size. `FillChunk` then calls `getStateInformation` again and refuses with `AAX_ERROR_INCORRECT_CHUNK_SIZE` unless the fresh block has exactly the same size. The state is text, and its length follows the values: a gain set to something with more digits makes it longer. So an ordinary automation move between the host's two calls breaks the save. Re-capturing and hoping the size matches cannot be fixed by loosening the check, because the host's record is sized for the old block. Instead I will fill the record from `mStateBlock` itself, which always fits. The only failure left is when the state was never sized, meaning `mStateBlock` is empty. The member's comment in the header should say that it is both what the record is sized for and what it is filled with.

For comparison, the state chunk probably falls through to the base class today, so a change to routing, oversampling or cabinet may not count as a difference. I will declare and implement a `CompareChunk` override. A byte comparison would be fragile because attribute order can vary. So I will parse both the current state and the stored state with `StateBlock::read` and compare them with `isEquivalentTo`. If either fails to parse, the answer is not equal.

Tests should pin down three things. A fill before any sizing is refused. A fill after a value change between the calls returns the old, sized state. The comparison detects a change to each part of the state and reports a just-saved chunk as equal.